Error messages from reading and saving documents, such as "couldn't read", "couldn't write" and "was truncated during the run", are built from printf format strings scattered across the code. Callers and tests can only compare text to learn which failure happened. Each failure should carry a stable identity that can be checked, and its wording should be defined in one shared place.

In QXMLDocument, readNamedFile and save report failures through setError with printf-style formats. These cover a descriptor below zero ("couldn't read %s"), a failed open, write or commit of the SafeOutputFile ("couldn't write %s"), and a file that shrank while the run was in progress ("%s was truncated during the run"). XMLDocument::setError is changing to take a Diag identifier and an initializer list of DiagArg. The old variadic form with its printf format attribute goes away, so these calls stop compiling unless I convert them. For each one I pass the matching Diag value, CouldNotRead, CouldNotWrite or TruncatedDuringRun, with the file name as the single argument. The line numbers stay as they are: 0 for the read failure and errorLine() for the save failures.

I am not keeping a free-text overload beside the new one. A free-text path would let untracked messages come back, and errorId() would then be wrong for them. The catalogue behind formatMessage probably still needs a check that each of these three entries has one placeholder and keeps the old wording, since runDefaultMode wraps errorMessage() in its save error output. A test should make each failure happen and assert both errorId() and the exact text of errorMessage(). For the truncation case, that means a file shortened during the run.